The replacement plan page ("交換計画") shows the calendar, the purchase plan, the unpredictable tires and the latest replacements, but nothing about what each brand costs. Users planning purchases want the cost per brand on that page, next to the purchase plan, and it should update whenever the plan is recalculated.

PlanPage builds one column of sections: the month grid, then the PurchasePlanSection, then the undated card and the replacement card. refresh() recomputes m_plans from the inputs and today(), derives m_undated, and calls showYear, showUndated and showReplacements. No section turns those plans into money per brand. I am adding a TireCostSection, built from the controller like the purchase section, and placing it right after the purchase plan so spending follows buying. In refresh() it is fed the full m_plans rather than m_undated, since cost is about every plan. The page keeps the pointer and exposes it through a costSection() accessor for tests, and the header comment now lists the purchase plan and brand costs.

The new section needs the same title-with-controls heading that the purchase section keeps in an anonymous namespace. So I am moving SectionHeading into a shared section_heading header and dropping the FlowLayout and QBoxLayout includes from the purchase section. A test should check that costSection() exists after construction and that it changes after refresh() when the plans change.